Tests and the demo program subscribe to notifications by spelling out raw name strings such as "ChangeMicFormNet", "RoomLinkError" and "changeSpeakerFormNet". These names have inconsistent casing, and a typo compiles but silently never fires. Observers should refer to names the compiler checks, so a mismatch is caught at build time.

Today every observer in the record-layout tests calls addObserver on the default NotificationCenter with a QStringLiteral literal. The names mix conventions: "ChangeMicFormNet" is capitalised while "changeSpeakerFormNet" is not. Nothing ties these literals to the strings the posting side uses. A misspelled name gives an observer that never fires, and the test then fails at the QCOMPARE with no hint about the cause. I want named static members on NotificationCenter: changeMicFormNet, roomLinkError, changeSpeakerFormNet, joinConferenceSuccess and deviceChange. Subscribers and posters then share a single definition.

The string values must stay exactly as they are, casing included, because code elsewhere probably still posts by raw string and needs a look. Each member's type has to fit where a QString goes, including inside a QStringList initialiser. Every observer and post in the engine tests, the out-event tests, the NotificationCenter tests and the demo main needs the same swap. The existing tests are enough: delivery by name and the observed names must behave as before.